Opening a workbook that parses but contains no worksheets currently comes back as an empty, seemingly successful result. The caller then has nothing to show and no explanation. Such a file should be rejected with a clear "corrupt workbook" error saying it has no sheets.

Right now readWorkbook checks the file size, sniffs the first 8 bytes, and returns whatever XlsxReader::read or XlsReader::read produces. It throws notWorkbookError only when the format is Unknown. Neither reader's result is checked afterwards. So a workbook that parses cleanly but has zero sheets reaches callers as if it were valid. I would rather catch this once, in the dispatcher, than add the same check to each reader. That gives one consistent message for both formats and also covers any reader added later.

To do that I store the result in a local Workbook from each case and throw notWorkbookError directly in the Unknown case. After the switch I check wb.sheetCount() == 0 and throw corruptWorkbookError with "içinde çalışma sayfası yok". The .xls reader is also gaining protectedWorkbookError for encrypted files, and those throws happen inside the readers, so they get through before my check.

Tests should cover three things:
- A structurally valid .xlsx with no sheets now raises the corrupt error.
- A .xls with no sheets probably does the same, though what XlsReader actually returns in that case still needs a look.
- Files of unknown format still raise notWorkbookError.